The kit's Kermit give-up time used by this file is worked out from its own copy of the count of 20 and from a deadline constant on the packet port. It can drift from what the Kermit code really uses. It should come from the Kermit timings directly, so the limit stays correct when those timings change.

Today kKitKermitGiveUpMs multiplies a literal 20 by KermitPacketPort::DefaultDeadline. That repeats the give-up count, which the Kermit server tests also hard-code as 19 resends. The Kermit timing values are being gathered in one place, a shared header that holds the receive deadline, the give-up count and the following-byte wait. DefaultDeadline is leaving the packet port, so this file would no longer compile as it stands. It should include that timing header and compute the kit's time-out as kermit::kGiveUpTimeouts times kermit::kReceiveDeadlineMs.

The int cast stays, because the deadline is a uint32_t. I only use names from the new header rather than keeping a local copy. Any local copy could go stale, and the reason for doing this is to have a single source.

The kit-side limits elsewhere in this file remain as they are. The server tests switch to kGiveUpTimeouts - 1 resends. What matters for this file is that its total stays the product of those two values. Any test that works out the kit's Kermit timeout should still match.